When a write to corpus.db commits but the process dies before sources.json is saved, the manifest no longer matches the rows: an added source can be missing, a removed one still listed, or counts stale. Opening the store should bring exactly those interrupted entries up to date and say which ones, without rewriting entries that were already right. Separately, adding chunks whose ids another source already holds is refused today. Such an add should instead take those rows over, with the other source's counts corrected.

Today the rows and the manifest are written in two steps. `write_chunks` commits the chunks through `counted_write`, optionally running an `also` callback in the same unit, and `put_origin` records the origin beside them. Only afterwards does the host save sources.json. `delete_source` and `delete_all_chunks` are each one committed statement with nothing beside them. `Keeper::open` loads the manifest and calls `reconcile()` at every opening, saving if that changed anything. So a kill between the commit and the save is only repaired by whatever a general reconcile can infer from the rows. The rows do not hold everything an entry says, such as type, path, watch or ingested_at.

Both files cannot be written atomically, so I will record the write's intent inside the database, in the same transaction as the rows. A `writes_in_progress` row per changed entry will say what the entry must become. An add replaces it whole with origin, counts and time. A recount leaves type, path and watch NULL, and ingested_at NULL when the time is kept. A removal sets chunks NULL. Once sources.json holds the change, the marks are cleared in a unit of their own. On opening, any marks left behind name precisely the entries to finish, and nothing else gets touched. Writing the manifest first would be the wrong order: a failed row write would leave the manifest claiming rows that never landed. Reconciling everything from rows at every opening would overwrite entries whose manifest was correct.

The ownership rule changes as well. `held_elsewhere` currently returns (doc_id, source) pairs so the keeper can refuse with "already stored under another source". I will replace it with `holders`, which returns only the distinct source names. A write of those ids replaces the rows whole, so they move to the new source, and the sources that lost rows are recounted and marked in the same unit via `recount_marked`. `files_held_elsewhere` goes away too. The change check now treats a file carried by another source's rows as simply added to this one. The instance wrappers for `held_elsewhere` and `put_origin` go, since these calls now run on a `Database&` inside the caller's transaction. The `also` hook on `write_chunks` goes for the same reason. `delete_source` marks the removal with its rows. `delete_all_chunks` must take the entry names so it can mark each removal.

Edge cases matter here. Memory chunks belong to no manifest entry, so recounts must leave them out. A database from before the marks cannot distinguish an interrupted write from a finished one. I will detect it in `create_schema` before the tables are created: if `source_origins` exists but `writes_in_progress` does not, the database is one of ours from before the marks. A brand new file has neither table and so does not count as old. That old case gets the full reconcile once. After that the table exists and the flag stays false. If the save fails, the marks stay, and the next opening retries them.

Open must now consult `pending_entries` and pass to reconcile whether the manifest loaded whole and whether the database predates the marks. It saves when anything changed or entries were set aside, and clears all marks afterwards. The keeper also needs to apply recounts to the host's entries and clear the marks of a write together with those of the sources it took rows from. The user-facing refusal message gives way to a warning that lists the entries brought up to date.

Tests should cover several cases. Rows committed with marks and no manifest save must come back, after reopening, with the entry added, removed or recounted as marked, plus the warning. An add over ids held by another source must move them and lower that source's counts. Memory chunks must stay out of the counts. A pre-marks database must be reconciled once and then not again. A fresh database must not be treated as old.